The About dialog always says "Version 1.00", no matter which build is running, so users and bug reporters see a stale version number. The dialog should show the program's real current version, kept in step with releases without anyone editing the dialog by hand.

The kAboutControls table gives IDC_Label2 the fixed wide-string text L"Version 1.00". Nothing updates it, so each release goes out with whatever number was typed there last. The fix is to build the label from a single version definition, here JJ_VERSION. I use compile-time concatenation of L"Version " with the macro, not text formatted when the dialog opens. That keeps the ControlSpec entry a constant initializer like every other row in the table, and no new code path runs at dialog setup.

This only compiles if JJ_VERSION expands to a string literal, narrow or wide, because it is joined to the wide literal L"Version " at compile time. I still need to check, or create, the header that defines it and make sure this file includes it. The resource version info should probably read from the same definition. The label already uses Fit::kGrow, so a longer version string should widen it rather than clip. A check that the built dialog shows the project's version would pin this down.